A loaded shape set cannot be reprojected or stripped of its geometry. Callers who need coordinates in another reference system have to rebuild the whole set by hand. Each record's extent then goes stale. When a vertex cannot be converted, or converts to a non-finite value, there is no sound way to drop the record it belongs to.

I want two things. First, a way to move every vertex through a caller-supplied coordinate transform, so that any record with an unconvertible vertex becomes a damaged null record and the caller learns how many were lost. Second, a way to blank all geometry while keeping the records.

Today a record's extent is computed only in EndRecord, from the vertices rather than the stored box. It starts at the record's first part and runs to parts_.back().end. That end is correct there only because the record being closed is always the last one. I want to pull this into a RecomputeExtent helper and call it for every record after a transform. So the end has to become the end of the record's own last part, parts_[r.firstPart + r.partCount - 1].end. Otherwise each record's box would stretch over every vertex that follows it.

For the transform itself, I take a callable that works on batches, with n points, x and y arrays, and a per-point ok array, rather than one call per vertex. Projection libraries usually work that way, and it keeps the call cost down. Batches are 4096 vertices, copied into scratch buffers, with ok preset to 1. A vertex counts as bad if the callable returns false for its batch, clears its ok flag, or gives a non-finite x or y. A bad vertex keeps its old coordinates and gets marked in a per-vertex bitmap. Then one pass over the records turns each record that touches a marked vertex into a null ShapeRecord, bumps damaged_, and counts it as lost. Every other record gets a fresh extent. Records with partCount 0 are skipped. If nothing was bad I pass an empty bitmap, and the scan has to guard against indexing into it.

HideGeometry resets every record and clears parts_ and vertices_.

Tests should cover these cases. A transform that rejects one vertex nulls exactly its record and returns 1. A NaN output is treated like a rejection. A false return nulls every record in its batch. Extents match the moved vertices for a record that is not the last one. Null records stay untouched.